Every button in the plan window has to ignore Enter pressed in a field. Today the same small helper that creates such a button is copied into several source files, and the winds panel sets this up by hand a second time. We want one shared definition so the plan window's buttons cannot drift apart.

The panels file builds the "Add wind row" button by hand: it creates a QPushButton and then calls setAutoDefault(false). The route panel file and the plan window file each have their own file-local button() helper that does the same two steps. The reason is that Enter in a field must not press an auto-default button. Three copies of one rule invite a new button that forgets it. I will define a single plainButton in the panels file, declare it in the panels header with a forward-declared QPushButton, and delete the two anonymous-namespace copies. The route panel file then includes the panels header, and its callers and the plan window's callers switch over.

It has to live outside the anonymous namespace, otherwise the other files cannot link against it. The panels header is a reasonable home because both other files probably include it already or can do so cheaply. Nothing should change in behaviour. A test should check that a button from plainButton is not auto-default, and that Enter in a field does not trigger a button.